Creating a table at a path where that table is already open in another process must not damage it. When `DbfTable::create` runs against a .dbf that another process holds open, the create should fail with the usual create error ("Create error"), and the existing file should keep every byte it had. The same applies to the memo file created alongside it. Today the existing data can apparently be lost even though the create is refused. The table tests should also run the same append, seek, delete and walk checks against both real index formats, CDX and NTX, not only the in-memory order index.

`DbfTable::create` builds the header bytes and then loops. Each pass opens the path read-write with `Share::exclusive` and `Disposition::create_always`, writes the bytes at offset 0 and flushes. On failure it raises `kCreateError` and retries or gives up, depending on the handler's choice. `FptMemo::create` follows the same pattern for the .fpt header and truncates to the header size after writing. The trouble is where the emptying happens. With `create_always` the file is cut as part of the open itself. On at least one platform the exclusive share check probably only takes effect once the descriptor exists. So the truncation can land on a table another process has open, and only afterwards is the create refused. The caller sees a create error, but the data is already gone. I want to confirm how `platform::File::open` orders the truncate and the share check on each platform. Either way, the create path should not rely on that ordering.

The fix is to stop asking the open to truncate. I open with `Disposition::open_or_create`, and only once the exclusive open has succeeded do I call `truncate(0)`, then write and flush. If the file is held elsewhere, the open fails, nothing has been cut, and the existing error path raises. If `truncate(0)` itself fails, it joins the same chain of conditions, so the same create error carries `os_error()`. One alternative would be a separate existence or lock probe before a `create_always` open, but that leaves a window between the check and the cut. Tying the cut to the successful exclusive handle closes that window. I add a short comment at both sites so nobody later "simplifies" this back to `create_always`.

For the memo, truncating to 0 before writing the header gives the same final length as the old truncate to header size after the write. The file ends up exactly the header either way. The .dbf had no trailing truncate before, so a longer old file could presumably keep stale tail bytes. Truncating to 0 first removes that too.

The regression test needs two processes, because the share conflict is between processes. The parent builds a small pool table, snapshots its bytes, and opens it shared. A child installs a failure handler that records whether the message starts with "Error DBFCDX/1004  Create error: " and returns `fail`. The child then calls `DbfTable::create` on the same path with `Variant::cdx`. It exits 0 only if the create failed with that message, 1 if the create succeeded, and 2 for any other failure. The parent then asserts the child's status is 0 and that the file bytes equal the snapshot.

While I'm in this test file, I also want coverage of the real index drivers. I'll add a fixture parameterised over `Variant::cdx` and `Variant::ntx` that registers both drivers in `SetUp`, which needs their headers included. The test walks the table twice, first exclusive and then shared. On the first pass it creates the index. On the shared pass, and after the final reopen, NTX needs the index added explicitly. Each pass appends 300 records with distinct, suffixed ISBNs. After reopening, it checks that header byte 28 is 0x01 for CDX and 0x00 for NTX, and that the key count is 600.

The second half of that test deletes every tenth record in key order and checks the count drops to 540. It then walks the table, requiring no deleted records, `key_number` running 1..n, and non-decreasing ISBNs. Finally it checks that an exact seek hits a space-padded value and that a miss leaves the table at EOF.